Two places in the Chinese speech frontend decode UTF-8 by hand, each with its own private helper. The text normaliser has `CodePointAt` and the reading/dictionary stage has `Decode`. The two are near-identical copies, differing only in the integer type used for the length. That duplication invites drift: a fix to malformed-input handling in one would silently not reach the other. The frontend should decode code points one way everywhere, through a decoder shared across the speech code, with no change to how either stage reads text today.

Right now the normaliser defines `CodePointAt`, which reads the lead byte and picks a length. The length is 1 below 0x80, 4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, and 1 otherwise. If the sequence would run past the end of the string, it falls back to 1. It then masks the lead byte with `0x7F >> n` and folds in the low six bits of each continuation byte. Callers are `PreviousChar`, `NextChar`, and the main loop in `NormaliseChineseText`, which skips Extension B and later Han. The reading code has `Decode`, the same logic with `std::size_t n`. It is used in `Read`, in the Latin-word scanner, and to split a Han run into chars.

I plan to delete both copies and call a single `Utf8CodePointAt` declared in `platform/speech/text_codec.h`, keeping the same signature shape (string_view, index, out-length). I won't promote one file's helper into a header of that file, because the decoder isn't Chinese-specific; a codec header under the speech platform is the natural home. The key constraint is behavioural parity. The shared function must report length 1 for a stray continuation byte or a truncated tail, and must not validate continuation bytes. Otherwise loop stepping would change: `i += length` in the normaliser, `end += m` in the Han-run scan, and the `starts` offsets in the char split all depend on it. If it rejected overlongs or surrogates differently, the 0x20000–0x3FFFF skip and `IsHan` checks could shift. I need to confirm the existing codec matches, or make it match.

Tests should pin down that behaviour on a few inputs. Plain ASCII, 2-, 3- and 4-byte sequences should yield the right code point and length. A lone 0x80 byte should yield length 1, and a 3-byte lead at the end of the string should yield length 1 with the raw byte value. Text containing an Extension B character should still have it dropped by `NormaliseChineseText`, and readings for mixed Han/Latin strings should be unchanged.